The tests for the job body decoders (compose, master, verify) are hard to read and extend. Each behaviour is spread over several small tests with their own helpers and gmock matchers, and a reader has to jump around to see what a given body turns into. I want each decoder's behaviour laid out as a compact table, one line per case: the body and what comes out, either the refusal's status and message or the accepted arguments. The tables should also cover a few cases that are missing today: a NUL after otherwise valid JSON, control characters inside a nested option, and how object keys are ordered.

Today the file has two helpers. `refusalOf` returns a status and message pair, or `{0, "(accepted)"}`. `accepted` pulls the value out of the variant and adds a failure when the body was refused. Accepted master and verify bodies are checked with `ElementsAre`. Option texts go through a local lambda that returns `args[6]`. This works, but every decoder ends up split across two to four tests, each written in a different style. Refusal lists and acceptance checks sit far apart, and adding a case means choosing which of several shapes to copy.

I want one rendering for every outcome, so each case becomes a plain string comparison. A `Response` renders as its status, a space, and the `error` member. A `ComposeInput` renders as source, format and name joined by "|", with "-" for no name. An argument vector renders as its items joined by "|". A template over the variant uses `std::visit` to dispatch to these. Each test then loops over a vector of body and expected-string pairs and runs `EXPECT_EQ` with the body streamed as context. I could use gtest value-parameterised tests instead, but that adds fixtures and naming for little gain, and a loop with `<< c.body` already shows which case failed. With this rendering, gmock and the `Args` alias are no longer needed.

The joined string could be ambiguous if an argument contained "|". None of the chosen bodies produce one, so I accept that. Expected strings that hold a NUL, such as the kept "a\0b" source, need the `s` suffix so the NUL survives. The same applies to the new body `{"source":"a"}` followed by NUL and "x". Without `s` the literal would be cut at the NUL and the case would test nothing. With it, the decoder must refuse the body as invalid JSON instead of stopping at the NUL and accepting it. The Response rendering dereferences `json` directly, so I rely on every refusal carrying a JSON body. If one ever doesn't, the test crashes rather than failing with a message, which I can live with in a test.

For verify, I fold the option-text cases into one table that wraps each value as the `carrier` of an otherwise fixed body. The expected line is the full argument vector, not just the seventh item, which is stricter than the old `args.size() == 7` check. I add an object with a `"\\"` key next to `"n"` and `"q"`, expecting `{"\\":0,"n":-6.5,"q":...}`, which pins the key order the writer produces. I also add `"\u0000\u001f "` inside an array, expecting both control characters to stay escaped so a NUL cannot shorten the argument. The million-deep nesting check moves to the end of the same test and compares the whole vector.

For compose, one table now holds the invalid-JSON cases, the missing-source cases, the source-before-format ordering, the refused formats (a slash, the escaped `\/..\/etc`, an embedded NUL), and the accepted shapes, including the empty and ".." formats that are taken as given. Master and verify each get one table that mixes their single refusal message with the accepted argument lines. I drop a few entries that repeat a path already covered, such as `42` next to other non-object bodies and the null variants next to wrong-type ones.

The tables should pin down the exact refusal texts: "400 invalid JSON", "400 missing 'source'", "400 invalid 'format'", "400 missing 'manifest' (path to .master.json)" and "400 missing 'wav' or 'seed'". They should also pin the fixed option order `--carrier`, `--mix-db`, `--null-trials` whatever order the keys arrive in, and that `output` is appended only when it is a string. The decoders themselves stay as they are; this work is only about how their behaviour is tested and written down.